The rule for what counts as a control in the layout checks sits in a separate helper that only the widget collection walk uses. Readers have to jump away from the walk to learn which widgets are leaves and which are looked inside. The rule should read in one place next to the recursion rule, and which widgets are reported must not change.

Collect walks the direct children of a widget. It skips windows, widgets not visible to the root, menu bars and tool bars. It asks IsControl whether a child is a label, button, combo box, line edit, scroll area or group box. A control is recorded with its rectangle mapped into root coordinates. The walk then descends into anything that is not a control, and also into group boxes. The type list in IsControl and the group-box exception in Collect belong together, but they sit in two functions, so the split hides why group boxes are special.

I'll fold the same six qobject_cast checks straight into the initialiser of `control` and delete IsControl. I'd rather do that than keep the helper and move the group-box exception into it. Casting the non-const child instead of a const pointer gives the same answer. First I need to confirm that IsControl has no other callers in the file. Behaviour is unchanged, so the existing layout tests should pass as they are. A useful pin would be a case where a group box and the widgets inside it are both collected, a label inside a plain container is found, and a scroll area's internals are not.